The test helper header for the private X server still exposes accessors and a colour constant that no test seems to use: the display number, the server process handle, and a black colour value. The helper API should be trimmed to what tests actually need, so it stays small and honest.

PrivateXServer offers displayNumber(), which returns number_, and process(), which returns the ChildProcess by reference. Next to the Rgb struct there are kWhite, kRed and kBlack. displayName() already gives ":N" for XOpenDisplay, `-display` or DISPLAY, so a caller probably never needs the raw number. Crash tests go through the kill method instead of reaching into the process. I believe nothing calls these members or kBlack, but I still need to search the other test sources to confirm that before I drop them.

I am removing the declarations rather than marking them deprecated, because this is internal test support and keeping unused surface only invites misuse. number_ and process_ stay, since displayName() and the kill path depend on them. The check that pins this down is simply that everything still compiles and the existing tests still pass. If some file does turn out to use kBlack, it is cheap to add back.